Every row of the SwapKill kill-point test builds its own update disk image, even though each row installs the same default target bundle. That work is repeated for nothing and makes the suite slow. Rows that run in one process should reuse a single image of the target bundle.

Right now each SwapKill row constructs an updateSandbox with default options. The constructor makes an image-root directory, fills it with a bundle at options.targetVersion (or calls fillImage), and runs makeImage into root/update.img. Every row repeats that, and the image is identical for all rows. I could cache images inside the sandbox keyed by version. A simpler approach is an explicit option: sandboxOptions gets an image path. When it is set, the constructor skips building the image, and fillImage is ignored. sharedTargetImage builds the default target bundle (version 1.1.0) once per process, in a static TempDir that lives until the process exits.

One edge case: the default targetVersion must match the 1.1.0 that sharedTargetImage uses, which still needs a check. The other is that a shared image must only be read, never changed, by a run. I assume the bootstrap only mounts it, so one row cannot affect the next. The rows themselves should still pass unchanged. Under ctest each row is a separate process anyway, so sharing only helps when several rows run in one gtest process.